When nginx relays a PHP fatal error saying PHP failed opening a required file "in Unknown on line 0", the diagnostics report it as a generic PHP fatal error and quote the whole message. That message means a file PHP must load before every script is missing or unreadable, which is a configuration problem, not a bug in the site's code. The diagnosis should say that, quote just the failure, and name the file's path so the user knows what to fix.

Today the nginx log classifier treats any "PHP message: PHP Fatal error:" relayed through "FastCGI sent in stderr" the same way. It files it as "php" with the summary "a PHP fatal error" and takes the text up to the closing quote as the message. So an "Uncaught Error: Failed opening required '/srv/a/boot.php' (include_path=...) in Unknown on line 0" comes out as a plain fatal error, and no path is extracted. The "in Unknown on line 0" part is what matters. PHP is opening a file before any script runs, which is probably an auto_prepend_file setting. So the fix lives in configuration, and the user needs the path. I want a distinct "prepend" kind, described as "a file PHP must run before every script", with the message cut to "Failed opening required '/srv/a/boot.php'" and the path reported in the detail slot.

The matching should key on both "Failed opening required" and "in Unknown on line 0". A missing include inside a real script names that script and a line number, and that case must stay an ordinary PHP fatal. The test table needs two rows. The existing nginx-relayed row becomes the prepend case, expecting the trimmed message and "/srv/a/boot.php". A new row uses an undefined-function fatal, so the generic "php" path, its summary and its after-quote trimming stay covered. The classifier itself still needs a look to see where this check fits before the generic PHP fatal branch.